When the window is drawn natively on a Wayland desktop, an output with a scale above 1 shows the protractor blurry. Its picture is rendered at the desktop's logical resolution and then stretched to fit the output. The edges of the turned arms and the text come out soft, while other programs on the same screen look crisp. On a scale-two output the protractor should be drawn at that output's own resolution so that lines and lettering stay sharp. The scale-one paths and the mask should look exactly as they do today.

In DrawNative, each visible rectangle is handed to m_renderer as a piece the size of the rectangle in window pixels. That piece is then drawn into a QRectF of the same logical size, with SmoothPixmapTransform on. On an output whose painter device has a devicePixelRatio of 2, the painter stretches those logical pixels smoothly onto twice as many device pixels. The result is blur, and it comes from the renderer never knowing the output is finer. The existing comment even says so: scene pixels are logical units, and a larger scale shows them enlarged.

The fix I want is for the renderer to produce the finer pixels itself, not for anything to be upscaled afterwards. I read the scale from painter.device()->devicePixelRatioF(), round it and clamp it to at least 1. For each visible rect I build a "fine" rect whose top-left and size are multiplied by that scale. I render into an image of the fine size and mark the image with setDevicePixelRatio(scale). I then draw it at the logical top-left point, so Qt maps it one to one onto device pixels. To make this possible, TRenderer gains an int scale argument, and rect, target and origin all count pixels that are scale times finer. I considered rendering at scale 1 with a sharper resampling filter, but that only trades blur for blockiness; the rotated layers have to be resampled at the finer grid. Fractional ratios get rounded to an integer scale. That is a compromise, but the leftover stretch is small.

The other callers stay at scale 1: UpdateMask's band rendering, the direct-into-backing-store path in paintEvent (already guarded by devicePixelRatio() == 1), and the piecewise fallback in paintEvent. They pass an explicit 1. TfrmMain's lambda forwards the scale to TScene::Render. There the clip against the desktop has to grow to DesktopSize() * scale, and the scale is passed on to the layers' Paint. The layers then have to actually draw at that resolution, with their transformations mapped through the finer grid. Each layer type probably needs a look for this.

Tests should pin down several things. A rotated layer painted at scale 2 should match the true shape better than the scale-1 picture enlarged would. A piece of the finer window should get the same pixels as the whole, so tiling by visible rects stays seamless. On Sway with a scale-two output, the protractor's picture there should be sharper than an enlargement of the scale-one picture, which can be measured as higher edge energy with both outputs on the same background.